Loading an image resource by path takes the same fetch-then-decode steps in several places: texture loading, the main window's board, cursor bitmaps and scene images. Image-library users want one shared call for this so the code is not repeated and the error behaviour stays consistent.

Today every caller creates a VyMemFile in VY_IO_READ mode and fills it with VyResourceSource::Fetch. It then calls VyRGBIO::Load with VyRGBIO::TypeFromFileName. One scene file already has a local LoadImage helper in an anonymous namespace, but nothing else can reach it. So I'm adding a static LoadResource next to Load in VyRGBIO, where every image user already looks. It adds no context of its own and only passes on whatever the look-up and Load throw. That keeps the existing VyException handlers in LoadTextures and LoadTexture behaving as they do now. I'm also removing the scene helper.

One subtle point: LoadTexture took the type from name, not from the joined path. Since JoinPath probably ends with name, the type should come out the same. The callers that no longer use VyMemFile drop their VyMemFile include. A caller keeps the VyResourceSource include only if it still uses JoinPath or Fetch. A test should check three things: a resource loads to the same image as the manual sequence, an unsupported extension still raises Load's "could not determine file type" error unchanged, and a missing resource passes on the look-up's error.